The records for the service's HTTPS answers (pairing start, pairing claim, token) can check their values, but nothing reads them from JSON or writes them back out. Today the host's service client and the development service each have to do that on their own, so they can drift apart. The hello answer has no shared record at all. I want every answer, hello included, to decode and encode the same way on both sides, with a clear decode error when a key is missing or has the wrong type. I also want duration values from the service kept to a sane range.

Today the contract file holds PairStartOutput, PairClaimOutput and TokenOutput as plain structs. Each has an isValid check built on the small helpers in the checks namespace: isIdWord, hasUrlScheme and characterCount. Turning JSON into these structs, or the structs into JSON, happens somewhere outside this file. The header says these records are shared by the host's service client and the development service, yet each side still has to do its own parsing. Hello has no record here at all, even though both sides need it.

I want each record to carry a static fromJSON and a toJSON. Decoding uses the core::fields helpers, which the tunnel records file is also moving to, so both files read JSON the same way and throw core::DecodeError in the same shape. Decoding only checks shape: that the value is an object, that the keys are present and of the right type. isValid stays a separate second step that looks at the values. I keep the two apart because the development service needs to emit answers that may be deliberately invalid, and a client needs to tell "unreadable" apart from "readable but wrong".

HelloOutput is the new record. It has a required hostId and protocol, an optional inputOrigins list of strings, and an optional account decoded through core::HelloAccount::fromJSON. The header will need core/daemon_status.h for that type and core/json.h for the JSON type. If the account is malformed, decoding the whole answer fails; I don't drop just the account field. The same goes for inputOrigins: it must be a list, and any element that is not a string throws. Its isValid requires protocol > 0 and at most 8 origins. An absent origins list passes. On output, toJSON writes inputOrigins and account only when they are present, so a value that is absent survives a round trip.

Two small helpers go in as well. The first is checks::leadingCharacters, which forwards to core::leadingCharacters so callers of the contract checks can cut text by user-perceived characters without reaching into core. The second is saturatedSeconds, which clamps an int64 from the service into [0, 100 years], using 366-day years. A very large or negative expires_in or interval could otherwise overflow when added to a time point. Clamping is simpler than checking every caller's arithmetic. The callers that turn expires_in and interval into durations probably need a look so they go through this helper.

The tunnel records file changes at the same time. It drops its own base64Encode in favour of core::Base64 and gains the same fromJSON and toJSON pair. Anything else that calls the old base64Encode needs checking.

Tests should pin down several things:
- A round trip of each record gives back an equal value.
- A missing key, or an interval or protocol given as a string, raises core::DecodeError.
- A non-list inputOrigins, or one that holds a number, raises core::DecodeError.
- A bad account fails the whole hello answer.
- HelloOutput::isValid passes 8 origins and fails 9, and fails a protocol of 0.
- toJSON for hello leaves out absent optionals.
- saturatedSeconds maps negative values to zero and caps very large ones at exactly the hundred-year bound.